On the sprint activities page, the filter combo boxes for protocol, department and responsible person ask for so much width that, on a 1024 x 768 screen, the register no longer fits inside the main window. The filters should be allowed to be narrow, so the page fits the smallest screen the program is used on. When a filter is opened, its drop-down list should still be wide enough to read.

Today the constructor of TPaginaAtividadesSprint gives the protocol combo a monospace font and a minimum contents length of 60 characters. The department and responsible combos get 24. All three use AdjustToMinimumContentsLengthWithIcon, so that length becomes their minimum width. Together they make the filter row wider than the register can be inside a 1000 x 680 main window, which is about what a 1024 x 768 screen leaves. The register takes the width of the main frame, whatever the screen, so the filter row forces that frame wider or gets clipped.

I lower the closed widths to 28 characters for protocols and 14 for the other two. Used alone, that would make the popups as narrow as the closed boxes, and long protocol lines would be cut off. So I give each combo's view() its own minimum width, taken from the font metrics. For protocols it is sixty '0's in the monospace font, the width the box had before. For the others it is twenty-four 'M's in the box's own font, a rough upper bound. I set the width on the view rather than on the combo so that only the popup is wide, and the layout never sees that width. Using this needs the QAbstractItemView include. A test should lay the page out in a 1000 x 680 frame and check that the filter row fits. It should also check that an opened list is at least the intended width.